Two places map an id to where it stands in a name order, and each does it in its own way. OrderMend keeps a dense table or a sorted list, while the ordered column read keeps its own sorted id/place pairs. This lookup should live in one place, so both share the same memory-lean behaviour and tests. The mend should also still let the lookup go once every row is taken.

OrderMend's constructor picks one of two representations. When the lowest id is at least 0 and the highest is below the id count times 4 plus 1024, it builds m_atId, a table indexed by id. Otherwise it builds m_byId, a sorted vector of (id, place) pairs. previousPlaceOf answers from whichever exists and returns -1 for an unknown id. result() frees both by swapping them with empty vectors. The ordered column read has a separate sorted Places list. Now it also needs to walk the ids in order to cut the order into stretches. I move all of this into one shared helper, PlaceById. Its of(id) keeps the -1 contract, and forEachId serves the read. That is better than leaving the two paths apart and letting them drift.

In OrderMend I hold the helper in a std::optional, built in place from previous.ids. That way result() can release it with reset() and still keep the memory drop that the swaps gave. A test should cover both the dense and the sparse branch, including negative ids, ids past the threshold, and an empty list, where the dense path covers ids 0 and up. It should also check that a duplicate id resolves to a single place, so that "kept once" still holds. I have to confirm which place the helper returns for a repeated id, since the old dense table kept the last one written. Finally, take() must not run after result(), because the lookup is gone by then.